The icon module's header pulls in QIcon and exports a helper that builds a window icon from a big and a small HICON, used only when a dialog's icon is shown. I want that module to deal only in images, with window-icon building done where it is used, and behaviour unchanged.

Today ShowWindowIcon does nothing if the dialog has no widget. Otherwise it calls IconOf(bigIcon, smallIcon) and hands the result to setWindowIcon. IconOf lives beside LoadIconA. For each non-null handle it adds one pixmap to a QIcon: the large image of the big icon and the small image of the small one. That is the only reason the icon header includes QIcon and the icon source includes QPixmap. I'll move that body into ShowWindowIcon, keeping the null checks and the pixmap order as they are. Then I'll drop IconOf and its declaration, and move the QIcon and QPixmap includes into this file.

Before deleting IconOf I still need to check that nothing else calls it. I'm keeping it as one function rather than a local helper, because there is only one caller.

A test should pin down three cases. With both icons set, the resulting QIcon holds both sizes. With only one icon set, it holds just that icon's image. With neither set, the window ends up with an empty icon and nothing crashes.